The session timeline window has no translatable texts yet. Its caption, the menu items that open and save it, its controls, playback notes, error messages and pitch note names have no entries in the text catalogue. Without them the feature cannot be shown in the user's language.

The IdText enum lists every translatable text in order and ends with Nombre, which counts them. Nothing in it covers the session timeline. So I add identifiers before Nombre for everything that view needs. That covers the caption, the menu entries and the freeze/continue buttons. It also covers the scale's "whole session" option and its hint, the model buttons, the headphones checkbox and the picture hint. Then come the two "playing" notes, one for plain playback and one for headphones, and the three error texts. Last are the note names NotaDo and NotaLa for the pitch axis. I keep them as ids, not inline strings, so they go through the same lookup as the rest. I append them just before Nombre so the existing values keep their numbers.

Every language table indexed by IdText probably has to grow by these eighteen entries, in the same order. If they are checked against Nombre, a short table should fail to build. The comment has to say what follows each text. A code comes after ErrorReproduir, and the system's reason after ErrorModels. The file name comes after ErrorDesarSessio, with the reason on the line below, and the octave after the note names. Translators need this to word them as fragments. A test should check that every language supplies a non-empty string for each new id.